The level generator leaves out the sky faces that the fairground's walls, hills and awning hide from the player's eye. That keeps the game from shading hidden sky, but it also removes those faces from the dome, so shots that fly over a wall no longer stop against the sky where they used to. Hidden sky should cost no shading and should still stop shots exactly as before.

At present `DropCoveredSky` goes through the dome's faces and rebuilds `indices` and `faceMaterials` with only the faces that `SkyCover` does not cover. The dome is smaller afterwards, and anything that uses its geometry, including shot collision, loses those triangles. I want to keep every face but reverse the winding of each covered one, so back-face culling removes it before rasterisation. The renamed `TurnCoveredSkyAway` gives a covered face's corners new indices. Its new order is first, third, second, and each corner is a copy made once per vertex through a map. A copy keeps the position and uv but negates the normal, so that it agrees with the new winding. Corners shared with uncovered faces stay untouched, and `faceMaterials` is not changed. Face positions are not lost this way, while flipping indices in place would leave normals pointing the wrong way.

The call in `LevelScene`, the header comments, the `HiddenSky` unit test and the device-draw comments all need renaming or new wording. The level test I am adding compares the generated sky with a freshly built `fairground::Sky()`. It checks that the index count is equal, and that every face either matches the whole dome or is the same face with its second and third corners swapped. It also checks that at least one face is turned.